The Account Settings dialog reads and writes accounts.ini directly, key by key, and the mail engine and other callers do the same. Account persistence should go through a single store, so the dialog loads one account and saves it on OK. Keys the dialog doesn't show must be preserved unchanged.

Right now TfrmSettings::Load takes a snapshot of the accounts file, builds the section name and reads each key with its own default. It decodes the passwords through the password helpers. It also keeps a bool, smtpSecurityStored_, that records only whether SMTPSecurity was non-empty. The Test button works from Shown(), which builds a TSievoUser. The engine and the wizard tests are also moving to the accounts store, so the dialog should stop knowing ini keys too. I'll hold the loaded StoredAccount in stored_ and fill the widgets from its fields. Optional fields keep their meaning: the service defaults to empty, SMTP security shows NONE when it is absent, and minutes falls back to 15.

Saving should start from stored_ so that anything the dialog doesn't show survives, such as the check times and whether SMTP security was ever set. Shown() becomes Entered(), returning a StoredAccount that OK saves and Test tries. I still need to check how RunTest turns that into what ServerCheck expects. A test should pin down that a key the dialog doesn't show, for example NextDateTime, is unchanged after OK. It should also check that a missing SMTPSecurity stays missing when it was left at NONE.